When a scale is laid across channels, each copy is named by adding " ch N" to the end of the original name. With a long name, such as a 31-equal scale, the list cuts off the end of each line, so all the copies look the same unless the user hovers over each one.

Each copy's line should show its channel up front, in the form "ch N: name".

Also, the degree step in the layout dialog should start at one period of the scale being laid out. It should follow whichever scale is selected, until the user types a step of their own.

Today each copy made by the channel layout is named as the base name, then " ch ", then the channel number. The existing test for forty-one steps over eight channels pins that form. For a short name it reads fine. For a long generated name the list line is probably elided at the right, so the one part that differs between copies is the part that gets cut. Sixteen copies of 31-equal would then show sixteen identical lines. A tooltip does not help, because the user should not have to hover over every line to find channel 9.

I considered eliding the list text in the middle, or widening the column, but both depend on widget width and font. Putting the distinguishing part first works at any width: "ch N: " followed by the base name. The colon keeps "ch 1:" from matching inside "ch 10:"–"ch 16:" in a containment check, which the new test relies on. I need to update the forty-one-steps test to expect the new form. Anything else that builds or parses these names, such as the naming code in the layout and possibly description or export code, still needs a look.

The second part concerns the degree step. Laying copies out "by degrees" only makes musical sense if the default step is one period of the scale's own degrees: 31 for 31-equal, 19 for 19-equal. Then neighbouring channels sit an octave apart. The dialog should fill the degrees field from the scale it is opened on. If the user has typed a step, that choice should survive reopening the dialog on another scale, because they asked for it deliberately. So I need a flag that flips when the user edits the field, not when the program sets it. Otherwise setting the default would itself count as typing. Where a scale has no clear period in degrees, I expect to fall back to whatever the dialog does now, but that path needs checking.

For edge cases, the dialog may be opened with Ctrl+L or through the maker menu's OnLayAcrossChannels. Both should give the same default. Reject must not clear the typed state, since the second test rejects after typing and expects "38" on the next open. The default must also update when the selection changes between openings: 31, then 19.

The first new test makes 31-equal from a CScaleRecipe with m_nSteps set to 31. It opens the layout dialog and expects "31" in the degrees field. It then checks the degrees radio, confirms IsValid, and adds. The test expects 17 scales: the original plus sixteen copies. Each channel's shown text in the list must contain "ch N:", and the sixteen shown texts must be distinct. The frequency at key 60 of channel 2 over channel 1 must be 2.0 within 1e-9, which proves one period lies between channels 1 and 2.

The second test loads 31-, 19- and 22-equal. It opens on line 0 and expects "31". It opens on line 1 and expects "19". Then it checks the radio, types "38", and rejects. Opening on line 2 must show "38", not "22". Between them, these tests pin the naming form, the readability of the list without hovering, and the follow-until-typed rule.